When several inputs share a file name but sit in different folders (for example each logger unit writes its own `DIVE0000.ZRN`), davore refuses to export them together. The user is told to export them separately, which is tedious for a whole fleet. I want a `--names path` choice that names each output after its path below the folder all the inputs share, so one run can export them all. The default naming by base name should stay as it is, and its clash message should point users to the new choice. An unknown naming rule, or paths that still clash, must be refused clearly.

Today each output is named from the input's base name, without the `.zrn` extension. Inner dots stay, as `deep.dive.zrn` becoming `deep.dive.marker.csv` shows. When two inputs reduce to the same name, as `a/in.zrn` and `b/in.zrn` do, davore exits with status 2 and says they "would both be exported as in; export them separately". That advice is right when there is no other way out. Once a path-based rule exists, though, the message should say "--names path names them after their folders" so the user learns the fix.

The plan is a `--names` option that takes `base` or `path`. Under `path`, I find the deepest folder every input shares and take each input's path below it. I drop `.` components and write the remaining separators as `+`. I use `+` rather than making subfolders so the outputs stay flat in one output location, the same way base-name exports are written. The characters that appear in real paths must come through untouched: spaces (`unit 7`), a leading dash (`-lead.dive`, which is also why the test passes `--` before the inputs), inner dots, and bytes that are not valid UTF-8, like `\xE9` next to the UTF-8 `é`. So `fleet/unit 7/./-lead.dive.zrn` becomes `unit 7+-lead.dive.marker.csv`. With a single input, its own folder is the shared one, so `logs/dive.zrn` gives plain `dive.marker.csv`, the same as base naming.

Flattening can still create clashes. `x/a+b.zrn` and `x/a/b.zrn` both come out as `a+b`. Escaping `+` would make odd-looking names for a rare case, so I refuse instead. For this message "export them separately" is still the right advice, since no other rule is left to suggest. Any other value, such as `full`, gets "davore: --names takes base or path, not full" with status 2. The option parsing has to accept `--names` with its value and still honour `--`. Usage or help text probably needs a look too.

The tests should check that path naming strips the shared prefix, including the case where two inputs are both named `DIVE0000.ZRN`. They should also cover `./` removal, spaces, leading dashes, raw non-UTF-8 bytes, the single-input case, the changed default clash message, the path-mode clash, and the unknown rule. Each file should get the exact expected contents, and each error the exact stderr text and exit status 2.